When the screensaver moves to the next picture, it reads, decodes and scales that picture on the main thread during the change. With large pictures or packaged pictures, this stalls the animation and the transition for a noticeable moment. Also, a plain picture that fails to decode is read and decoded again every time the order picks it.

Wanted: the upcoming picture is ready before its change comes, so the change itself is quick. The frames shown must stay exactly the same as without this, and it should be possible to switch the behaviour off. A picture that has already failed in this run should fail at once without being read again.

Today `ChangePicture` picks the next index and calls `LoadAndFitPicture`. For a plain picture that runs `LoadAndFitPlainPicture` on the spot. For a packaged picture, `packaged_->LoadAndFit` reads the file, builds its objects and scales it, all on the thread that draws frames. Any slow decode therefore shows as a hitch at exactly the moment the viewer watches. Failures are not remembered, so a broken file chosen again costs a full read each time.

I cannot simply choose the next picture early. `ChooseNextPicture` draws from the program's random generator, and the sound schedule draws from it too. Drawing earlier would reorder the stream and change what the run shows. Instead I guess the next picture with `PredictNextPicture` from the current `ProgramRandom::Seed()`, without moving the generator. A worker (`TPicturePreparer`) then prepares that path in the background. At the real change I ask the worker for the chosen path with `Take`. If it has it, I use the prepared result; otherwise I load on the spot as now. A wrong guess only costs wasted background work, never a different frame. I log "prepared" or "prepared-miss" so hits can be observed.

`UpdatePrediction` runs after the sound schedule, because sounds may have moved the generator, and again after the frame is drawn, so preparing never delays a frame. It does nothing unless the seed or the current index has changed. It also skips:
- the picture on screen,
- files that failed before,
- a path the worker already holds.

Preparation starts are capped at four per shown picture, so a generator that keeps moving cannot keep the worker churning. The counter resets at each change. The worker exists only when preparing ahead is on (`SetPrepareAhead`, default on) and the list has more than one picture. Prediction runs only when auto-advance is set.

The two kinds of picture need different splits. For plain pictures the worker can do the whole decode and fit via `PreparePlainPicture` with a cancel flag; the main thread then just applies the result. For packaged pictures only the read and the scaling are thread-independent. So the worker calls `ReadPackagedPictureWithoutObjects` and `ScalePackagedPictureForRun`, and `LoadAndFit` takes the prepared `TProject`, builds its objects and swaps it in. The fit settings are captured when the worker is created in `FormShow`. That relies on them not changing during a run, which I should confirm.

For failures, a plain picture that throws while loading goes into `failedFiles_`. Choosing it again throws `ImageDecodeError` at once, and the prediction skips it. A missing packaged file is still skipped as before.

Teardown ordering matters. The worker reads things the window owns, so `FormClose` stops it before the loader is freed, and the destructor resets it first to join the thread.

Tests should check three things:
- Frames are identical with preparing ahead on and off over a seeded run, including runs with sounds drawing from the generator.
- A correctly guessed change logs "prepared" and a wrong one "prepared-miss".
- A broken plain picture is marked by `HasFailed` and not re-read. Closing mid-preparation also ends cleanly.